When an update archive is unpacked, two entries that name the same place can both be written, and the second silently replaces the first. This covers exact duplicates, "./" spellings, and names that a case-insensitive or normalisation-insensitive file system treats as one, such as NFC and NFD forms of é. The unpack should refuse such an archive with an error starting "two entries for one name: ". One folder listed twice, or in two spellings, should still be allowed, and names that differ by more than that stay separate files.

At present unpack_zip refuses entries that would land outside the target folder, but it probably has no check for two entries that reach the same spot. So a later entry, whether a file, a folder or a link, can overwrite or shadow an earlier one without notice. That is exact on case-sensitive Linux, but on macOS volumes "Lib.dat" and "lib.DAT", or "\u00e9" and "e\u0301", are the same file. I want the outcome not to depend on the file system, so I'll compare entries by a key that ignores these differences rather than by the path text.

The name_key helper being tested elsewhere, which does full case folding and NFC/NFD equivalence and falls back to bytes with ASCII folding when a name is not UTF-8, fits this need. I would key each path's components through it after dropping "." segments, then refuse the archive on the first clash. A folder clashing only with a folder is the one exception, because archives often list "app/" and "App/" separately. A file against a folder, or a file against a link, still fails. Mapping on the raw path alone would miss most of these cases.

Tests should pin down exact duplicates, "./", case in both the file name and a parent folder, NFC against NFD, NFD combined with a case difference, file against folder, and file against link. Each must fail with the message prefix. A mixed archive should unpack and keep "é.dat" apart from "e.dat".